Today, when a data file names a room or person that doesn't exist, the loaders only print a loose message to standard output, such as "No match for given NPC name.". The data checker then has to capture that output and reverse-engineer line numbers from record sizes. Loading problems should instead be reported to the checker in structured form: which file, which line, what kind of problem, and the offending text. The game itself should still tell the player about misplaced people. Lookups used internally should stop printing as a side effect, so console output stays deliberate and testable.

Right now every lookup in this file writes straight to std::cout when it finds nothing. FindNPC prints "world - FindNPC: No match for given NPC name.", and RoomByName prints a message about not creating a pointer. PlacePersonInRoom and SearchForName each scan the room or people table themselves and print their own message on a miss. The checker recovers problems by capturing that stdout, matching strings like kNoHolderMessage, and working out line numbers from fixed record lengths: three lines per room, two per person, three per object plus a holder line for "NPC". That is brittle. Any change to a message or to the record layout quietly breaks the checker.

I want the loaders to record problems in a load_report. Each entry holds the data_file, the line number from the data_reader, a problem kind, and the text that failed to match. Reading goes through data_reader so the line number is known at the point of failure. In SearchForName the holder and location misses become report entries, kObjectHolder and kObjectPlace, at in.LineNumber(). For people, LoadPeople needs a place-in-room step that returns success rather than printing, so it can add kPersonPlace itself.

To keep the scanning logic in one place, I'll add a silent FindPerson that holds the slot loop, and have FindNPC wrap it, adding the console message through io. That keeps the message for interactive callers without making internal lookups noisy. RoomByName loses its print entirely and just returns nullptr. Callers that cared already branch on that. PlaceInRoom uses RoomByName and returns false on a miss. PlacePersonInRoom stays as the game-facing entry point and reports via io.Line(MessageFor(problem::kPersonPlace, data_file::kPeople)), so the player-visible path still says something. PersonNamed is a small convenience that returns a pointer or nullptr through FindNPC.

An alternative I'm rejecting is to keep the loops inline and pass a flag to suppress printing. That spreads the first-match-from-slot-0 rule across several copies. Routing everything through FindPerson and RoomByName keeps the file's stated rule true: the first record whose name contains the text wins, so data order still decides between overlapping names.

Two behaviours must survive. A person already standing in a room stays put, because StandsInAnyRoom still guards AddPerson, and that check moves into PlaceInRoom unchanged. The whole-line keywords "NPC" and "USER" need definitions here, now in an anonymous namespace, since the old shared header of story names goes away. Everything moves into namespace quillmore, and output goes through the world's console member, io, instead of iostream. Other parts have to follow:
- the loaders must pass the report through;
- the checker must drop its stdout capture and its line arithmetic, reading recordStarts and the report entries instead;
- callers of SearchForName must supply the report.

Tests should load objects whose holder matches no person and whose location matches no room. They should assert report entries with the right file, kind, text and line number, the holder's line for kObjectHolder. They should also check that nothing reaches the console during loading. A person whose location is unknown should yield kPersonPlace at the location line. A person listed twice should not be linked into a second room. FindNPC on a miss should still print its message, while FindPerson stays silent.